The test that kills a running child test program leaves that child's temporary folders behind in the system temp directory on every run, because a killed process cannot clean up after itself. Nothing of the child should outlive the parent test's own folder, so repeated runs do not litter the machine.

Today the parent passes VANDRIX_TEST_DATA_HOME, and UiTestApp in the child points XDG_DATA_HOME at that folder instead of at its own userData folder. Only the data home is redirected. The child's userData temporary folder, and probably any other temporary folders it makes, still go in the system temp location. When the parent kills the child, their destructors never run, so those folders stay behind. Naming one folder cannot fix this, because the leak comes from every temporary folder the child creates.

I would instead set TMPDIR for the child to a folder inside the parent's dir. All of the child's temporary folders then land under a tree the parent removes. I create that folder with mkpath first, since a temporary folder probably cannot be created under a missing parent. That makes the test-only VANDRIX_TEST_DATA_HOME hook unneeded, so UiTestApp goes back to always using userData.path(). I still need to check how the test finds the recording it parses now that there is no child-data folder. TMPDIR is probably only honoured on Unix-like systems. A test should still show that every line parses and that nothing from the child is left in the system temp directory.